Two desktop tests that save a game type the name "rome" by building text events one character at a time in identical hand-written loops, and the first of them also wipes a hard-coded temporary folder before starting. This noise hides what the tests are checking and invites copies to drift apart. Typing text into a box should be a one-line step in a test, and each test should rely on the shared fixture for its save folder rather than managing its own.

Right now FileBoxesSaveAndLoadInThePlayersFolder and SaveAsksBeforeReplacingAndLoadListsNewestFirstWithYears each build a vector of InputEvent by looping over "rome", setting type to InputEvent::Type::Text and text to the character, then hand the vector to script. The loops are the same, and more save or rename tests will probably want the same thing. The file already has small free builders such as keyUp and mouse that return events, so a sibling that turns a string into a vector of Text events fits the existing style better than a fixture method or a variant of script that takes a string. Keeping it a plain builder also leaves script unchanged and lets a test keep the vector around if it wants to.

The first test also calls std::filesystem::remove_all on TempDir plus "tessarion-desktop-test" before start. The second test reads saveFolder from the fixture, which suggests the fixture probably already arranges the save location; I still need to look at its setup to confirm it starts each test from an empty folder before I drop this cleanup, otherwise a leftover "rome" save could make the first test see a replace prompt.

An empty string should yield no events, and every character, including spaces, should become exactly one Text event in order. The tests themselves should behave exactly as before: type "rome", press Enter twice, then issue cmd::kSave, so the existing assertions pin the helper's correctness without a separate test.